Records in the game registry are guarded only by the registry's own lock. Code on other threads, such as the uninstaller's waiting thread, writes record fields without holding it. Every read and write of a record, on any thread, should go under one process-wide lock. Slow lookups must not be done while that lock is held.

Today GameRegistry keeps its own mutable recursive_mutex mutex_, and Lock() returns a unique_lock on it. The header comment only asks readers on another thread to take it. Records are modified in place, though, and some writers are not the registry itself: the uninstaller's waiting thread sets status, and RefreshInstallState writes installpath and status. Those writers have no registry instance to lock through. So I am moving the mutex out to a single function-static recursive mutex reachable as LockRecords(). Lock() then becomes a thin wrapper over it, and the member goes away. One lock for all registries keeps the ordering simple. Splitting it per record or per registry would only invite lock-order trouble with the management and download-centre locks.

The lock must not be held across waiting work such as folder lookups. For that case I am adding UpdateInstallState. It copies the record under the lock, refreshes the copy without the lock, and applies installpath and the resulting status under the lock again. GameTracker::Scan switches to it. A test should read status under LockRecords() after Uninstall, since the waiting thread writes it too.